When a sort's ranked ties are settled at once, a small layer that is neither a flow line nor otherwise simple gets checked on its own. The bound it is checked against, though, counts passes over the whole block. Moves in that layer can interact with the rest of the block, so accepting it alone may not match where the literal passes end. Such a layer should only be settled at once when every sequence of moves of its whole block ends in one order. The tie-settling counts should also report, as `searched`, how many sorts settled at once needed this search, so tests can confirm the path is used.

In `arrangeNodes`, `settledAtOnce` walks each block in rank order, one layer at a time. A layer made only of single moves is placed directly: every node keeps its order and each node's later predecessors land right before it. Any other layer goes to `onlyEnd`. To do that, the code gives up when the layer has more than `kMaxSearched` nodes, and otherwise renumbers the layer's nodes from 0, builds a `local` predecessor mask from `layerBelow`, and appends the single end order to `ends`. The bound passed to the search is `2 * longestBlock`.

That bound is about passes over the whole block, not over one layer. The passes also do not stop at layer borders: a move in this layer can shift positions that later layers of the same block depend on. Searching one layer in isolation can therefore call an order unique when the block as a whole could end elsewhere, or end in a different place than the passes would. The bound and the thing being searched have to match. Since the search only runs when one layer is already awkward, the simplest honest form is to search the entire block.

So in the non-simple branch I check `k` against `kMaxSearched` instead of the layer size, and call `onlyEnd({k, &below}, 2 * longestBlock)` on the block's own relation. If it returns an end, I fill all `k` slots of `block` from `copy` in that order and break out of the layer loop, because the search has already decided every position. Anything an earlier simple layer wrote into `block` gets overwritten. That is intended, since the whole-block search covers those nodes too. I need to confirm that `below` and `copy` are indexed the way the search's indices expect, meaning the block's present order. The `local` remapping and the `size` variable then become unused and go away. The comment describing the settled kinds should say that this case applies in a small block and concerns every sequence of moves of the whole block.

I could have kept the per-layer search and tried to widen its bound. But no per-layer bound I can justify from the code matches what the passes do across a block. The limit of `kMaxSearched` on the block, together with `kMaxBlock`, also keeps the pairwise chain searches cheap, so giving up on larger blocks and leaving them to the passes is fine. A block that reaches an awkward layer and is too large now falls back where before it might not have. That costs speed, not correctness.

To count these sorts, I add a `searched` flag captured by the lambda and set it when the whole-block search succeeds. After `settledAtOnce` returns true, I bump a new `gSettledBySearch` alongside `gSettledAtOnce` when the flag is set. `TieSettlingCounts` returns the three values, and the `TieSettling` struct in the header needs a `searched` member between `atOnce` and `byPasses` so the brace order lines up. I should also check other users of that struct.

The existing randomized test compares ties settled at once against runs with `SetRankedTiesAtOnce(false)` and asserts that the resulting next nodes match. It should additionally count rounds where `searched` rose, and expect more than 50 such rounds next to the existing thresholds for at-once and by-passes. That pins down that the whole-block search both runs and agrees with the literal passes.